A resize run gives no sign of how far along it is, and once started it cannot be stopped. On a large picture with all three methods selected, the window just sits there until every result file is written. Users want to see progress as each method works, and they want to be able to stop a run partway. A stopped run should keep the results of methods that already finished and write no partial file for the method it interrupted. Afterwards the window needs to know which result files exist so it can show them.

Today resize_run takes a path, the output size and a method mask, and it returns a RunReport. The report holds an input status and one status per method. Each resizer matches the ResizerFn signature: path, input size, output size and three read-only column-major planes. None of them can report how far it has got or be asked to stop. The report also records only success or failure, not which file each method wrote. The window model could rebuild the names from the method's format string, but the run already knows them. So I will add a result_path per method and a method_result_format(index) lookup.

I plan to pass a RunProgress pointer, from base/progress.h, through ResizerFn and resize_run. It defaults to null so existing callers keep working. Progress reports need to be shared fairly between methods, so each asked-for method gets a slice proportional to its expected work. The resizers count different units: lanczos3 counts 3*W2 output columns and hybrid counts W2, all colours of a column together. So the run has to scale each method's units into its slice rather than pass the counts through raw. When a stop is requested, the working method returns StatusCode::stopped and writes nothing. Every later method is marked stopped without running. Earlier results stay in place.

A stop is not a failure. I will add stopped() to the report, and failure_text() must give no line for a stopped method. I am unsure what ok() should return after a stop, so that needs a look.

Tests should cover several things:
- a run with null progress behaves as it does now;
- result_path is filled only for files actually written;
- a stop during the second method leaves the first method's file and marks the rest stopped;
- a stop adds no failure line.